Drawing is not exact once coordinates or pen widths grow large. Any pen wider than a fixed cap comes out thinner than asked. Thin lines whose ends lie far off the canvas can light slightly different pixels than the same line drawn in full. Text whose glyphs reach left of their cell can be skipped when it should partly show. Every call should paint the pixels its true coordinates and widths call for, whatever their size. It must still avoid the very slow fills and the faults that Wine's GDI shows with huge shapes or pens.

Today one bound does all the work. Every device coordinate handed to GDI is kept within DEVICE_LIMIT (16384), and every pen goes through limit_pen_width, which caps it at PEN_WIDTH_LIMIT (2048). The old comment justifies the clip by saying it "changes no canvas pixel". For fills that holds. For a thin stepped line it probably does not: cutting a long line at the box moves its end, and the stepping from the new end can differ from the stepping of the full line by a pixel. Capping the pen is plainly wrong for any width above 2048, since a wider pen should cover more.

The fix is to stop treating every primitive alike and to give each kind of call the limit where Wine is actually exact and quick. I have measurements to go on. A 1-pixel LineTo stays exact for ends within +/-2^27 and goes wrong from 2^28, so thin lines get THIN_LINE_LIMIT = 2^27 and beyond it the library steps the line itself. Polygon fill time grows with the triangle's full size, so fills get FILL_LIMIT = 2^18, and beyond it the library fills canvas rows and draws the three edges as stepped lines. Wide pens are widened into polygons whose cost tracks stroke length, so wide strokes and oval fills stay cut to DEVICE_LIMIT. Pens up to about 30,000 px stayed within a few milliseconds, while a pen of 2^20 px made Wine fault. So PEN_WIDTH_LIMIT rises to 16384, and wider pens are painted by the library rather than clamped.

One bound moved to a wider value would not do. A larger DEVICE_LIMIT would make wide-pen strokes and polygon fills slow, and a smaller pen cap keeps the wrong output. Since the limits now differ per primitive, the single-bound test box_within_device_limit is not enough. I need box_within and point_within, each taking the limit to check against, so each path can decide whether GDI may have the real values. limit_pen_width goes away. Every caller of it needs a look, probably in the line, rectangle, triangle and oval paths, to pick between passing the pen through and painting it here.

For the library-painted wide strokes I need stroke_row_span. Given a segment and a pen width, it returns the canvas columns of one row whose pixel centres lie within half the width of the segment, with round ends, or false when there are none. Rectangles with a huge pen can be painted exactly as filled bands, so they should not go through this. Edge cases for it: a segment with a == b must give a disc; rows wholly outside the reach must report false; columns must clip to the canvas without overflow when the ends sit far outside 32 bits. Keeping the wide-stroke cut at 16384 is still sound with pens up to 16384, because half such a pen cannot reach back from the cut across to a 601 x 540 canvas.

text_line_may_show gains an overhang argument, since a glyph with a negative left bearing reaches left of its cell. Every caller must pass the font's largest overhang, or it will keep skipping lines that partly show.

Tests should pin down several cases. A thin line with ends past 2^27 must light the stepped pixels of the full line. A rectangle with a pen over 16384 must paint exactly. A triangle past 2^18 must fill and outline correctly. stroke_row_span needs checks for degenerate segments and empty rows. A text line just left of the canvas with a negative bearing must still be drawn.